When the collector catalogue editor is left with Escape or the close box, the settings window is not brought up to date. Its collector lists still show models that were deleted in the editor, so a deleted model can still be picked there. Leaving this way should keep the catalogue edits. The working collector choice should go back to the one the editor opened on, or to the nearest model that still exists.

Today only Command2_Click refreshes the opener. It reselects FrmBeallitasok's Combo3 from BeallKollektortipus, calls fillModelList, reselects Combo5 from BeallKollektormodell, calls showCollectorRow, and then accepts. Escape and the close box go through QDialog::reject, which skips all of that. The settings window keeps lists that were filled from the catalogue before any deletion. Browsing in the editor also moves the working choice, so I can't simply refill from the current settings on cancel. I'll move the refresh into handBack, called by both paths, and override reject. The override first restores the choice remembered in Form_Load, then hands back.

The remembered choice has to survive deletes. If an earlier row of its own type is deleted, its model index drops by one. If its own row is deleted, it keeps its position, so the next model takes its place. Deletes in other types leave it alone. Restoring clamps the model into the rows the type still has. That is enough because the first model of a type is never deleted, so a type always has a row. Tests should cover: nothing deleted, an earlier row deleted, a later row deleted, its own row deleted, the last row deleted, every added row deleted, and a choice in another type, with the restored name checked each time.